The end-to-end startup tests run the real game binary in a child process, but they switch the address sanitizer's leak detection off there, so a game that exits with memory still held passes unnoticed. The only leak coverage comes from the in-process tests. I want each run of the game in these tests to end with a leak check, so that an orderly shutdown on SIGTERM or SIGINT is also checked for freeing everything. The known caches of the GL and X libraries must not count as failures.

Right now the fixture appends detect_leaks=0 to any existing ASAN_OPTIONS before it launches the game. The comment gives the reason: the GL and X libraries' own caches at exit show up as leaks, and their frames cannot be matched. I want to turn detection on and hand LSAN_OPTIONS a suppressions file through a QOR_LSAN_SUPPRESSIONS define, with print_suppressions=0 so the output stays quiet. The existing options keep their ':' joining.

Suppressions alone are probably not enough. When the game ends it closes the display, and that likely unloads the GL driver before the leak check runs. Its frames then resolve to nothing, and no suppression can match them. Rather than keep detection off, I would keep the driver loaded from the start by putting it in LD_PRELOAD, through a QOR_SOFTWARE_GL_DRIVER define. That places it ahead of the sanitizer runtime, so I also set verify_asan_link_order=0. When the define is an empty string I skip the preload and that option. I add intercept_tls_get_addr=0 as well, which I expect helps with the driver's TLS handling. This deserves a comment and a check against the real driver.

The build has to provide both defines and the suppressions file. The signal test StartsInOrderAndEndsCleanlyOnTheSignalsOfTheSystem already expects exit code 0. With detection on, a leak makes the exit code non-zero, so that test now catches leaks on an orderly shutdown. I will note this in a comment there.